The frame state guard assumes the host hands each frame over in the default GL state. Some hosts don't: they may leave a program, vertex array, array buffer, a non-zero active unit or textures bound. The plug-in then skips bindings it thinks are already made and, at frame end, skips resets it thinks are unneeded. Whatever the host handed over, the plug-in's own bindings must actually take effect, and the frame must end in the default state.

Today the host-framebuffer constructor opens a ShadowScope that records only the host's framebuffer and leaves every other binding at zero. The setters trust that shadow and skip calls that look redundant. So if a host leaves active unit 3 selected, or a texture on a unit, a later bind of zero, or a bind that depends on the active unit, is probably skipped or lands on the wrong unit. The destructor resets only the textures whose shadow is non-zero, so a host texture the shadow calls empty survives the frame.

I don't want to glGet the real state, since that is what the shadow exists to avoid. Instead the scope gets a sentinel, kUnknownBinding, for the program, the vertex array, the active unit and the textures on the first unknownUnits units. A sentinel never equals a real name, so the first setting of each is always issued. The destructor needs no new logic: an unknown texture is non-zero, so it gets unbound. Units above the count are taken as empty, because the pipeline never uses them. The guard passes the number of units the pipeline uses. GL_ARRAY_BUFFER is not shadowed and no pass binds it, so the destructor unbinds it directly. While I'm there I drop the redundant fxgl:: qualifiers inside the namespace. A test should start a frame with a host program, active unit, textures and an array buffer bound, then check that the pass binds correctly and that everything is zero afterwards.